The fuzz harness's round-trip check reloads the chain's own written devices without the stored-values tree. Devices that keep their settings there come back with defaults, so the round-trip check on the written string can mismatch or miss real reload bugs. The reload should get the same stored values a real load would.

The fuzz entry point writes the chain with DevicesToString and feeds that string back through StringToDevices. It then checks that writing again gives the identical string. The second argument it passes today is nullptr, so the reload never sees the stored-values node that a real load receives. Any device state that is restored from that node is probably dropped or defaulted. That makes the equality check either fail spuriously or test a path no user ever takes.

I'll build a StorageProcessor::StorageItem root from the written string, with an empty second argument. Then I'll look up its "QX-Devices" child with FindDirectChild from devices/chain/stored_values.h and pass that in. If the lookup finds nothing, the reload should simply act as it does now, and that still needs a look. The existing equality check is what pins this behaviour down, so no new assertion is needed.